The host can't make the eye tracker write a recording file or put a marker into one. Today SendCommand knows only host, port, width and height. We want "record PATH", "record off" and "mark TEXT" commands so experiments can capture gaze data to disk and annotate it from the host.

Right now CommandParameter lists only Host, Port, Width and Height. ParseCommand maps the name to one of these and returns any other name as not recognized, so recording commands go nowhere. I'm adding three values to the enum: Record, RecordOff and Mark. A name of "record" with the value "off" means RecordOff; any other value is a path. The object then sends these three to its recorder and not to m_settings.Apply, which only knows the endpoint settings.

Where values are cut matters. Host, width and height values are cut to kCommandValueMaxUnits. A record path must stay whole, because a shortened path would name a different file. Mark text stays whole too. So I have to update the comment on ParsedCommand::value to say that port, record and mark values are whole. Tests should check three things: "record off" gives RecordOff, "record x" gives Record with the full value even past 255 units, and "mark" keeps long text unchanged.